The two startup-fault tests that check opening a database as another user fail when the suite runs as root. In that case the second process drops to "nobody". It cannot reach the child program in the build tree, and it cannot reach the temporary data folder either, because parent directories such as a home folder or a custom TMPDIR are often closed to other users. So the child never gives a real answer and the assertions about read-only errors fail for the wrong reason. These tests must run reliably as root in CI containers, with leak-sanitizer builds included.

Today openInChild starts childProgram() with "open" and the path. When geteuid() is 0 it adds a child process modifier that calls setgroups, setgid and setuid to 65534 before exec, and exits with 3 if any of them fails. After up to 20000 ms of waiting it returns the trimmed stdout. The two tests, readOnlyFolderForAnotherUser and readOnlyFileForAnotherUser, create a default QTemporaryDir, which honours TMPDIR, set permissions on a data folder and vok.db inside it, and then match the child's answer against "error vok.db: the data folder is read-only" or "the file is read-only".

Running as root breaks two things. First, exec of the child binary needs search permission on every directory above it, and a build tree under a private home or workspace may not grant that to nobody. Second, the temporary folder can sit under a TMPDIR that nobody cannot traverse. In both cases the child fails before it ever gets to the code under test. The answer comes back empty or unrelated, and the startsWith checks fail with a misleading message. There is also a quieter problem: in sanitizer builds LSAN_OPTIONS may point at a suppressions file nobody cannot read, and that can make the child abort or print noise.

I plan to pin the temporary folder to a fixed template under /tmp, "/tmp/vok-reliability-XXXXXX", and ignore TMPDIR. /tmp is normally world-traversable, so nobody can reach the folder. QTemporaryDir creates the folder itself, probably mode 0700, which would still shut nobody out. That needs a look: for the existing tests the permissions of dir.path() must allow nobody to enter, or the test has to open it up. For the binary, I pass the temporary folder into openInChild. As root, the helper copies childProgram() there as "childprocess", chmods it to 0755, and runs that copy. If the copy fails, it returns a clear message instead of an empty string, so the failing assertion shows why. The QFile::exists guard lets both calls in readOnlyFolderForAnotherUser reuse one copy. When the tests do not run as root, the program path stays childProgram() and nothing changes.

I considered changing the permissions on the build directories instead, but that touches things outside the test's ownership, and it breaks again with every new environment. Running the child through sudo or similar adds a dependency. Copying into a folder the test already owns and controls is self-contained, and QTemporaryDir removes it afterwards.

For the environment, I take the system environment and remove LSAN_OPTIONS only in the root branch. The child loses its suppressions, which is acceptable for a short-lived helper. Any other sanitizer variable that names a file might need the same treatment later. Edge cases: the copied binary must not depend on relative rpaths to libraries inside the build tree that nobody cannot reach. That still needs checking, since a dynamically linked child may fail to load its libraries from an unreachable build directory. Also, the copy lands in dir.path() and not in the read-only data folder, so writing it never conflicts with the permissions the test sets up.

All three call sites change to pass dir.path(), and both QTemporaryDir constructions use the new template. The tests should still pin down the exact error prefixes and that the snapshot of vok.db is unchanged. Run as root, they should now show real answers from the child instead of failing early.